The steppers that should stop at their ends misbehave at the edges. Some step past a limit or wrap a word setting round to 0 or into RV-C's reserved codes. Others stick short of the end: at 800 with an 800 step, "down" stays put. A press should land exactly on the end and never beyond it.

Each stepper does its own unsigned arithmetic, and the edges come out differently in each. Cutoff, Ambient and the +1 word steppers add with no upper check, so a cast to uint16 wraps 0xFFFF round to 0. MinRpm checks only that the base is below kBridgeRpm before adding the step, so 31999 goes up past 32000. Several "down" branches use v > step ? v - step : v, which leaves the value unchanged when it is at or below one step instead of reaching 0. Trigger and StartTime likewise refuse a short last step at the top.

I'll add one constexpr StepWithin in the limits header. It takes the value, direction, step size and both ends. It works in long long so that subtracting can't underflow, then clamps with std::clamp. A shortened last step and a value the module reported out of range both fall out of the clamp, and only MinRpm among the call sites that use it keeps bounds logic of its own. StartTime's top becomes kMinutesPerDay - 1. Time still chooses between a 1-minute and a 10-minute step, but the clamp handles the ends. The ±1 voltage steppers keep their own arithmetic and just gain a guard against going up at kWord. That kWord is probably 65530, the highest non-reserved word. MinRpm keeps its early return when it is already at the limit. Tests should pin MinRpm up from 31999 landing on 32000 and down from 800 landing on 0. They should also check that MaxChargeVoltage and MinAlternatorVoltage send nothing going up from 65530.